Every save or void in the transaction entry window re-reads the whole transaction register to recompute the summary figures, so a long register makes each store slow. The figures should be kept for the whole run and brought up to date from the one record stored. When the register cannot be read, the general information window should say why instead of showing partial sums.

Today TransFrm owns its own SummaryFigures and refreshes them through RecomputeSummary. That helper calls ReadSummaryFigures over the data folder on opening, after Save and after Void. ComputeGeneralFigures does a separate full read for the general window. The cost grows with the length of the register. Each window also holds its own copy, so the two can disagree.

I'll hold a single RegisterSummary in AppContext, built from data_dir_ in the constructor and exposed through Summary(). Stores go through it: Summary().Store on save and Summary().Void on void. That way it updates from the record it writes rather than re-reading. TransFrm::Summary then reads the context's current figures.

RecomputeSummary also set the Transaction ID, so Prepare and Void now set it from ReadTransactionCount directly. A failed read gives empty figures plus a message naming the file, never a partial sum. A test should check that saving into a long register reads Rent.Dat no more than storing the record and reading it back needs.